The test that checks more than 511 queued records are all sent, in order, depends on timing. A 20 ms reply delay is supposed to keep the worker busy while 700 records are queued. On a slow or loaded machine the worker can drain the queue early, and the "more than 511 queued" check then fails for no real reason. The test needs to give the same result however fast or slow enqueuing runs.

Today the test calls SetReplyDelay(20ms) on the virtual amplifier, queues 700 handshake records, and expects QueuedCommandCount() to exceed 511 before it sets the delay back to 0ms. That only holds if enqueuing is fast relative to the 20 ms per exchange. The worker keeps sending the whole time, so the count at the check depends on scheduling. On a slow machine it can come in under 512, and the test fails even though the queue works. I want the worker held at a known point instead of racing it.

The amplifier already supports HoldReplies, so I turn holding on before enabling the queue. The worker then sends the first record and sits inside that exchange. After enqueuing, I wait with WaitForWrites(1, 5s) until that first write has arrived. At that point exactly kCount - 1 records should be queued, and I can assert equality rather than only "more than 511". That equality is a stronger check on the count. Then I release the hold and keep the existing checks that all 700 reports are written, in order, within 60s.